The command component takes the whole test host and reaches through it for everything it needs. Its real dependencies are hidden, and the host is hard to build or test piece by piece. It should be constructible from only the services it actually uses.

Right now Commands holds a single Host& and reaches through it for everything. That couples it to the whole host and hides what it depends on. It also ties construction to a fully built Host, so nothing can build it in isolation. The same untangling is under way for Kernel, Resources and Windows, which now take FaultLog, Ownership, PluginCalls and similar pieces directly. Commands should match them. From what it does, it needs the kernel (names and help text are probably framework strings), Ownership for handed-out objects, Bitmaps for the icon, Scene, and PluginCalls to invoke registered commands. I'll take each as a reference in the constructor, forward-declare the classes in place of Host, and keep the registered_ vector unchanged.

In the source, every host_.Framework(), host_.Objects() and similar path has to become the matching member. Whatever builds Commands must pass the five services, in that order. A test should build Commands from standalone services, with no Host, then register a command and call it.